When a converter's output is wanted in memory, all of it is held in memory. A book whose text is enormous, such as an EPUB whose items inflate to hundreds of MiB, can therefore use a huge amount of RAM. Past a reasonable size, that output should go to disk instead. Callers need to be told where it went.

Today `convertOn` hands the converter a `QBuffer` over the caller's `QByteArray` whenever `job->toBuffer` is set. Every byte the converter writes then grows that array, with no cap. The header comment says that with `text` the output "goes there", so callers assume it is always in memory. My plan is a write-only `QIODevice` in place of the `QBuffer`. It appends to the array until a write would push it past 32 MiB. At that point it opens a `QTemporaryFile` in the converter's temporary folder, copies the buffered bytes into it, clears the array and sends further writes to the file. I need an accessor on `ToPlainTextConverter` for `tempDir` so that the file lands where converters already put their files.

The file must stay auto-removed if the conversion fails, throws or is canceled. Only on success, and only when the converter did not already name a `textFile` itself, do I detach the file and return its path in `textFile`. The header comment on the running function has to say that with `text`, oversized output now ends up in a file named through `textFile`. Callers of the `text` mode probably need a look, so that they check `textFile` and take ownership of it. A failed open or copy should fail the write. Tests should check three things: output just under the limit stays in memory with no file; output over the limit yields a file with the full text and an empty array; and a failed conversion leaves no stray file behind.